Re-running an issue for a working copy throws away its expense document's lines and writes them all again with new keys. Lines that stay the same should keep their keys and order, and the stock balances the issue draws from must still come out right.

Today PrepareExpenseDocument deletes every expense line of an existing linked document before the stock is read. ReadStock then calls IssueBatches, which sees balances with those lines already gone. I want to rewrite the lines in place with db::OverwriteRows, which keeps the keys of rows that stay, so that up-front delete goes away. That means the old lines are still in the table while the stock is read, and they would take their quantities off the batches a second time. Deleting first and then writing anew is the very thing that loses the keys, so I don't keep it.

The fix is for IssueBatches to accept the expense document whose lines must be ignored and pass it on through the batch filter. The stock-side filtering of leaveOutExpenseDocument still needs a check. The parameter defaults to 0, meaning no document, so other callers keep their behaviour. A freshly made document has no lines yet, so leaving it out changes nothing. ReadStock and WriteLines pass the document id through. A test should show that re-issuing over existing lines gives the same balances and lines as a first issue, with unchanged lines keeping their keys.